Several wizard tests hand-build the same "click Cancel in the last second of a slowed FTP put" trigger. Each one has its own elapsed timer started when the simulator opens the data. The duplicated timing logic can drift between tests. The wanted outcome is one shared way to express this cancel timing, so every test clicks at the same moment.

Right now this test, and at least one other wizard test, declares a local QElapsedTimer. It builds a Trigger whose condition starts that timer the first time dataOpened(sim) is true. The condition then fires once elapsed() reaches lastSecondClickMs(bytes), and the action calls w.clickCancel(). The pattern is copied verbatim in each test, and lastSecondClickMs lives in the shared header only to feed these copies. I want a single helper in the shared header that takes the simulator, the byte count and the click action, and returns the trigger. That folds the millisecond formula into it, so lastSecondClickMs can go.

The timer can no longer be a stack local captured by reference, because it has to outlive the helper's frame. I'll hold it in a shared_ptr captured by value. Trigger is probably not copyable or movable, since the tests use it in place, so I'll return it through a unique_ptr. Callers then switch to cancel->fired() and drop their QElapsedTimer includes. The asserts that follow must keep checking that the click fired and that exactly one message box appeared.